When the meeting page opens a link in the system browser, the client always appends the account's access token to the address, whatever site the link points to. The token should go only to the service's own addresses: the API host, the web page and the reservation page. Links to any other site should open unchanged, with a log note naming only their origin.

Today `WebPage::linkAddress` takes the link and the token and appends `access_token` with `?` or `&` whenever the token is non-empty. It never looks at where the link goes, so every http(s) link the page opens carries the token. The fix is to decide per origin. `WebRules` already has `isSameOrigin`, which compares scheme, host (case-insensitively) and effective port, and `permissionFor` already loops over a list of pages with it. I'll pull that loop into a shared `hasOriginOf` helper and move `linkAddress` into `WebRules` with a third argument: the origins allowed to receive the token. That keeps the rule out of the engine-bound page class, where it can be tested directly. The page builds this list from `Config`: the API host, the web URL and the reservation URL.

Edge cases: an empty token leaves every address as it is. A different port or a different host name for the same machine, such as localhost against 127.0.0.1, counts as another origin and gets no token. When a token exists but is withheld, I'll log at info level. The note names only the origin, through a new `originOf`, because the full address can carry other parameters. The debug line keeps its masking. Tests should set the three origins through a config override. They should check that only links to those origins carry the token, and that links to other origins open unchanged.